The fingerprint-key tests define their own file-local helpers, Case2 and Case3, for building the vendor 0xFE command frames with extended lengths. The shared test library also offers a Case3, and other test files use it alongside local constants and helpers such as kOk. When several test sources end up in one scope, these same-named helpers clash or quietly resolve to the wrong builder. I want this file's frame builders to have names that cannot be mistaken for the shared ones. The bytes each test expects must stay exactly the same.

Today this file defines Case1, Case2 and Case3 next to Text and the status constants kOk and kDone. Case2 builds a four-byte 0xFE header plus a zero byte and a two-byte big-endian Le. Case3 builds the same header with a zero byte, a two-byte Lc taken from the data size, and the data. These are not generic ISO case-2 and case-3 APDUs. They are vendor frames that always start with 0xFE and always use the extended-length form. The names say nothing about that.

The shared test library exports a Case3 too, and other files pull it in with using qvtest::Case3. Other test files are also renaming their file-local kOk to kHidKeyOk and kReaderOk. They are dropping their private Join and Be32 in favour of qvtest's Cats and Be32. All of this suggests the test sources are meant to share one scope, probably in a combined or unity-style build. In that setting two Case3 definitions with different byte layouts would fail to compile. Worse, overload resolution could pick the wrong one, and a test would then expect a frame the code never sends. Even in separate translation units, a reader seeing Case3 here would likely assume the library's meaning.

I could instead delete the local builders and use the shared Case3 or Case4 with an explicit class byte. That only works if the shared helpers take a CLA and emit extended lengths. I would need to check their signatures, and I suspect they produce plain short APDUs. Rewriting every expectation through a different builder also risks changing bytes by accident. Renaming to FeCase2 and FeCase3 keeps the exact byte construction. It also puts the fixed 0xFE class into the name, which is the real difference from the shared helpers. Case1 has no shared twin in play, so I leave it alone.

The rename has to reach every use. That covers the list and state members of KeyTest and the list member of ModuleKeyTest. It also covers the enrol, verify and delete scripts in both fixtures, the poll and matches frames, the template read and write steps, and the image chunk count and chunk requests. If I miss one, compilation fails as soon as the old name is gone, so nothing can slip through silently. This file keeps kOk. The other files renamed their copies so that this one can stay as it is, but that is worth confirming once the build combines them.

There are a few edge cases. FeCase3 with empty data would still emit an Lc of zero in two bytes. No call here depends on that, because every FeCase3 call passes real data: text, a one-byte slot, {1, 2, 3}, or the 300-byte template. FeCase2 with Le of 0 is the common "send everything" form and stays byte-identical. The state frame with Le of 1 is unchanged as well.

No new test is needed. The existing scripts already pin every frame byte for byte, because Conn::X checks each send against the expected bytes and line.Done() checks that the script was fully consumed. What I need is for the whole test build to compile with the shared qvtest helpers visible and for these tests to pass unchanged. That shows the rename left the wire format alone.